Every state level in the console state machine repeats the same monitor bookkeeping by hand. That covers creating and registering its monitors, moving them over when the old state is of the same class, releasing them in the destructor, and running their exit actions when finalizing up to a new class. The circulating state repeats this for its pump-speed, circulating and block-temperature monitors. Because of the repetition, the lists drift and the order is easy to get wrong. I want each level to declare its monitors once, in one place, and keep today's registration order, exit-action order and finalization rules exactly as they are.

Right now TCCirculatingState has a CreateMonitors helper. It allocates the PumpSpeedMonitor, CirculatingMonitor and BlockTempMonitor, then registers them in that order. The converting constructor checks theState.IsA(Class()). If that holds, it moves the three unique_ptrs out of the old state; if not, it calls CreateMonitors. The destructor calls Release on each one. FinalizeUpTo sets finalized and returns early when it is already finalized or when NewClass.IsA(Class()). Otherwise it calls Final on each monitor in the same order and then passes control to TCHe3HtrCtrlState::FinalizeUpTo. This same shape appears, nearly unchanged, in the one-shot, no-He3-cooling, start/stop-circulating and He3 heater-control levels.

I plan to use a shared descriptor in a new state_level header: a constexpr list of pointers to member fields with four operations, Create, Copy, Release and Finalize. Each file then names its monitors exactly once. A per-class virtual helper or a macro could also cut the duplication, but a constexpr table keeps the order explicit and in one place. It also lets a level pass a register argument, as the heater-control level does with its 4. It also gives the one-shot level a way to supply a second order for its exit actions. That matters there, because it registers OneShotMonitor before EvacSupplyMonitor but finalizes them in the opposite order. In the circulating level both orders are the same, so one list is enough.

The part that must stay exact is Finalize. It has to return false, and set finalized, in both early-out cases. Only after it has run the Final calls should it return true, so that the parent's FinalizeUpTo is still reached. Copy has to keep the IsA test against this level's own Class(), so that a move between states of the same class carries the monitors across and doesn't rebuild them. The other level files and the headers probably need the old CreateMonitors declarations removed. That still needs a look.

Tests should pin down three things. First, the registration order on construction. Second, that monitors keep their identity across a same-class transition and are recreated otherwise. Third, that finalizing to a subclass runs no exit actions, while finalizing to an unrelated class runs them once, in the declared order, and then reaches the parent level.